The jig window records each tested unit but gives the operator nothing to hand over with the unit. After each unit I want an optional PDF certificate, named after the unit and written to a chosen folder (the user's documents folder by default), then opened for printing. The on/off switch should be remembered between sessions. If the certificate cannot be written, the window should say why rather than fail silently.

Today JigWindow runs a unit and calls m_run.finish on the result. It then shows the verdict and notes, and the run ends there. Nothing is produced for the operator. JigRun::Fields carries station, operator, map and store, so the run layer needs the switch and folder as well. That way it can decide whether a certificate is wanted and where it goes, and that decision stays testable without the window. The window keeps only the side effects: writing the PDF, opening it, and reporting the outcome in the note.

In the header I add a writeCertificate helper that runs on the unit that finish returns. I also add the folder from the settings and two strings for the last outcome: the path written, or why nothing was written. Both are cleared when a new unit starts. Opening goes through a replaceable std::function, the same way m_confirm does, so tests can capture the path instead of launching a viewer. The switch and folder need to go into the jig settings.

Tests should check these cases:
- A writable folder gets exactly one certificate-<serial>-*.pdf, it starts with %PDF-, and it is opened once.
- When the folder is actually a file, nothing is opened and the note names the folder.
- Turning the switch off persists and stops certificates for later units.